Tests for the simulated Jira site cannot control its clock. That makes it impossible to check time-dependent behaviour deterministically, such as serverInfo's serverTime, clock skew, or relative JQL dates like "-1h". The shared test helpers should let a test start a site on a manual clock it can advance. They should also let tests open raw socket connections for purposes other than a single request/response exchange.

Right now StartSite takes only a seed and calls Site::Start(seed), so every test site runs on whatever clock Site uses by default. The upcoming tests construct a ManualClock, advance it, combine it with SetClockSkew, and then check serverTime strings or relative JQL results, so the helper has to pass a clock through. I'll have StartSite accept SiteOptions and forward it with std::move. I'll also add an overload taking a const ManualClock& that fills options.clock from clock.Fn(). That keeps call sites short, e.g. StartSite(seed, clock). Existing calls of the form StartSite(seed) still have to compile, so the header probably needs a default argument for options. I'll check that.

RawExchange currently opens the socket, connects and does the send/receive all in one function. I'll move the socket-and-connect part into ConnectTo(port), which returns the fd or -1 after closing it on failure. RawExchange then returns an empty string when that fails, as it does now. Tests that hold a connection open can reuse ConnectTo. The header needs both new declarations.